In the soak test, if restarting the Redis server midway throws, the exception escapes while the worker threads are still running and never joined, so the test aborts messily instead of failing cleanly. A failed restart should stop the run, let every thread finish, and report a clear failure.

Today the monitoring loop in EveryFamilyTogetherStaysCorrectAndBounded sleeps, samples ResidentKilobytes, and once past half the run calls server.Restart() directly. If Restart throws, the exception leaves the test body while the std::thread objects in threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole test binary dies rather than gtest reporting a failure. The `stop` flag is never set either, so the workers have no way to wind down.

I want to catch std::exception around Restart and keep its what() text in a string. The loop condition then also checks that string is empty, so a failure ends the loop early. The normal path still runs: stop is set and every thread is joined. Only after that do I assert the string is empty, with a message saying the Redis server could not be restarted. An assert inside the catch would return while the threads are still joinable, so it can't go there. ASSERT is right after the join because the later checks make no sense without a successful restart. This needs `<exception>` and `<string>` includes.